Slow operations in the viewer give no sign that work is in progress. Rendering a large HTML document, making a PDF and rasterising a printout all run without a busy cursor, so users may think the application has hung. Only loading a register level in the tree shows a wait cursor today. All of these slow paths should show a cursor that fits the work.

Right now the only wait cursor is a small RAII class in this file's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and TForm2::LoadRegisterLevel uses it around WalkRegister. RenderHtml and DocumentPrinter's MakePdf and Rasterise need the same guard. Copying the class into each of those files would be duplication, so I am moving it into a shared viewer header as viewer::WaitCursor. LoadRegisterLevel keeps using it, with Qt::WaitCursor as the default.

Rendering is a different case, because the document can be read while it arrives. So the shared class takes an optional cursor shape, and RenderHtml passes Qt::BusyCursor. The class stays non-copyable. Override cursors stack, so a guard nested inside another has to restore in order. Because the guard is scoped, the cursor is also restored when an exception unwinds, which matters around RenderHtml's try block. A test should check that the override cursor is pushed for the guard's lifetime, that the requested shape is the one used, and that the cursor is popped on both normal return and a throw.